The test sources are not formatted consistently. Some one-line loop and `if` bodies sit on the same line as their header. Some trailing comments are padded out to line up in columns. A few statements run well past the line width the rest of the code keeps to. This label-layout test file has all of these. Bring it in line with the formatting the rest of the tree is being moved to, and change no behaviour. Diffs and reviews then stop tripping over layout noise, and an automatic formatter can be run over the file without leaving churn behind.

Several spots in this test file use a compact style that the formatter now applied across the tests rejects. The `row` helper builds its rectangles in a `for` loop whose `push_back` shares the loop's line. `expectNoOverlaps` has an inner `for` with the `EXPECT_FALSE(overlap(...))` and its streamed indices on the same line, which makes it very long. `LaterAxesAvoidEarlierLabels` builds the y-axis rectangles the same way, with a trailing comment pushing the line further out. In the table of cases in `TickLabelsAreKeptThinnedToEveryNthOrSkipped`, the comments are padded with extra spaces so they line up in a column.

The sibling test files are getting the same treatment. Single-statement bodies move onto their own indented line. Short functions get a brace on its own line. Over-long expressions are wrapped. Trailing comments get a fixed two-space gap instead of column alignment. So here I break the three loop bodies onto their own lines and drop the alignment padding before the two `// spacious` and `// 40 wide` comments. I leave braces off the single statements, because that matches what the other files end up with. The comment on the end-on axis case is already written with a single gap, so it stays as it is. The y-axis `push_back` keeps its trailing comment after the move and still fits.

No behaviour changes. The rectangles, the expected kept indices and the assertions are identical. The real check is that the tests still compile and pass unchanged. The other check is that running the formatter over the file again gives no further edits, so layout doesn't drift back.